Settings saves from separate processes should not interleave, so each save should wait its turn through a lock that stays beside the settings file. The file tests assume the settings folder holds only the file, kept-aside copies and links, so they will fail once the lock exists. They should still prove that no temporary file is left behind. The kill-at-any-moment test is also flaky: on a slow or loaded machine, kills often land before a child's first save, so too few distinct states are seen.

The tests now count folder entries and expect an exact number. That is 1 after a first save, a read-only file left alone, or a save through a link. With kept-aside copies it is 2 or 3, and a loop of links gives 2. Once saves take a lock that persists in the same folder, every one of these counts goes up by one. That holds on Windows as well, including the held-file cases, where the temporary file goes but the lock stays. I keep the lock rather than deleting it after each save. Removing it would probably let two processes lock different inodes under one name. So I raise each count and reword each message to name the file, the lock and, where it applies, the copies or links. That way the "no temporary file" guarantee is still stated plainly.

The kill test measures one in-process save and sets the kill window to max(3 × cycle, 20000) µs. A forked child starts more slowly than that save runs, so kills keep landing before its first write. Each round then sees a state that was already seen, and `seen` never reaches 3. A larger fixed window would slow every run. Instead I make `window` mutable and double it whenever `seen.insert` reports a repeat, capped at 2000000 µs. The deadline goes from 5 to 10 seconds so the wider windows still get enough rounds, and the 200-round limit stays. Every round still asserts `is_whole_state`, so widening the window does not weaken the old-or-new check.

The other-users tests need the user to reach their folders through the temp root, so they set it to 0711. Their fork-as-nobody code probably belongs in a shared child helper. Whatever creates the lock still needs a look: it must come up with the folder's private mode and survive a failed save.